The reading aids (fast-forward and auto-advance) can answer the same plain-click wait more than once before the game takes another turn. If a wait outlasts its answer, a second synthetic Space or click goes in. On the error screen this can dismiss a halt that should need the player's own click. Each wait should get at most one aid answer per game turn.

Today ReadingComfort::Answer returns nothing unless PlainClickWait() holds. When it holds, it returns a Space if FastForwarding() is true. Otherwise, with auto_advance_ on and the wait at least wait_ms_ old, it returns a left-down click at mouse_x_/mouse_y_. Nothing records that an answer was given. If Answer is asked again before AfterTurn refreshes last_status_, the status still reads as a plain-click wait, and the aid answers again. A wait that survives its first answer, like the error screen, which waits for a plain click, then receives a stream of synthetic input. The game never gets a turn of its own in between.

I'll add an answered_ member, declared beside the other pacing flags in the class. Answer returns nothing while it is set, sets it whenever it produces an answer, and AfterTurn clears it. Keying the flag to turns, rather than to entering or leaving the wait via in_click_wait_, lets a wait that truly persists across turns be answered again on a later turn, so the game still runs. The two answer branches move into one optional so the flag is set in one place. The error-screen test should press a key, check error_halt stays 1, turn the aids on, and confirm no scripted steps are left unconsumed.